The settings screen uses its own icon-button control. The training screens use a near-identical icon button of their own. Two copies of one control drift apart in look and behaviour. Settings should use the same shared icon button as the rest of the app, so there is one control to maintain.

Today SettingsViewController builds its top-left app icon from SettingsIconButton, which lives under onboarding_settings. The training code has its own IconButton. The practice options screen is moving to a shared controls/IconButton, alongside the other shared controls such as ColoredButton and VerticalSlideAnimationController. Once that shared control exists, keeping a settings-only copy makes no sense. I swap the include and construct IconButton with the same "app_quintel" image name. The calls after it stay the same: setObjectName, setImageSize(36×36) and setImageCornerRadius(9). That relies on the shared class offering the same API, which I still need to confirm.

topLeftIcon_ is declared in the header, so its member type has to change there as well. I also need to check whether anything else still includes SettingsIconButton before deleting it, and remove it from the build. A test, or a screenshot in the gallery, should confirm the settings icon still renders at 36 by 36 with rounded corners and is still found by the object name "topLeftIcon".